Running an observation depends on the observation type being stored in a shared global state bag. That state is then read back when the record is written. The type should travel with the observation itself, so that a run and its record always agree on what was observed without reaching into mutable shared state.

Right now RunObservation takes only the services, the screens and the readings count. The driver pulls the type from s.vars.ObsType, and MakeObsRecord reads vars.ObsType again when it builds the record. The session writes ObsType before each run and overwrites it with nextType_ when the operator picks another type. So the type a record carries is whatever the global holds at write time, not necessarily the type that was measured. I want RunObservation to take the type as a const QString& parameter and the driver to keep it in type_. ObservationRun gets a type field, set once the run completes, and MakeObsRecord uses run.type. That keeps a finished run self-describing.

The callers have to change with it. The session passes its own type_, and the header comment names `type` instead of vars.ObsType. A test should pin down that a completed run carries the requested type and that the record uses it. It should also check that a run ending early leaves type empty. The outcome then stays non-complete, so nothing should record it.